During a build, the progress dialog shows its running folder and file counters with a thousands separator that is not the one of the project the dialog was opened for; the final counts do use that project's separator. So the numbers can change look the moment the build ends. The running counters should be grouped with the same separator as the final ones, taken from the dialog's project.

Today the scanner hands the observer finished strings through SetCounterText. BuildProgress stores those texts in Shared and FlushCounters posts them to the view unchanged. The dialog therefore never chooses the separator during the scan. Meanwhile OnBuildEnded formats the finals itself with m_app.m_project.m_strSizeTs. When the global project and the dialog's CAppData copy differ, the two disagree. I could make the scanner look up the dialog's project, but the job should not know which dialog it reports to. A cleaner contract is for the scanner to report raw counts (SetCounter with a uint64_t) and let FlushCounters format them with FormatGroupedNumber and the dialog's separator, just as the end does. That change touches the observer interface and every implementer or scanner call site, so those need a look.

With the counter enum probably becoming a plain index, I will bound it by kCounterFieldCount instead of the CounterSlot switch. The control IDs then get their own literal values.

The test should run a real ScanFolder on the test thread. It sets one separator code in g_appData and a different one in the dialog's copy, then drains the posted refresh. It checks that the flushed counts read "1 201" for total and indexed files and "1" for folders, which pins the dialog's project as the source of the separator.